When a table's index list has two entries with the same name, ignoring letter case, the run plan gives no hint of it. Yet the run builds that index a second time, using the first entry's value. The plan, both the text and the JSON form, should mark such repeated entries so people reviewing a plan can see this before running.

PlanText currently prints each index with its options and a supplementary marker, and PlanJson writes primary_recid, supplementary, noise_words, statement and problem. Neither says whether an entry's name duplicates an earlier one in the same table. The run handles duplicates in a specific way: it builds the index again with the first entry's value, and the table ends up with one order of that name. So a plan that lists both entries as ordinary ones misleads the reader. I plan to add a `repeated` field to PlannedIndex. PlanIndexes sets it by comparing the new index's name against the entries already in table.indexes with util::SameTextAscii, so case is ignored. It is computed once during planning, and the two renderers then only read it, so they cannot drift apart.

In text output, a repeated entry gets a bracketed note after the supplementary marker. In JSON, it gets a `repeated` boolean next to `supplementary`. The first occurrence is never marked; only the later entries are. A duplicate brought in by the supplementary merge gets both markers. Tests should cover a case-differing duplicate, a name repeated three times, and the JSON member for a unique name being false.